The admin tool and the programs don't always agree on a server file's name. Programs pass logical paths in Windows-1252, while the admin tool gets UTF-8 logical paths or names already in the "/D/…" form. Non-ASCII names like "ÅÄÖ.BTR" need to name the same file either way. A name no logical path could produce ("/d/X.BTR", "/D/../X.BTR", "/D/DAT /X.BTR") should be refused rather than created as a file no program can open.

Today one function, FileName, takes either a logical path or a name already in server form and returns it normalised. A name already in that form is kept as it is, so "/d/DAT/X.BTR" or "/D/DAT/./X.BTR" goes through unchanged and becomes a catalog entry no program's Open would ever map to. The function also does not distinguish encodings. The programs hand over Windows-1252 bytes, but the admin command line is UTF-8, so "Å" comes through as different bytes on each side.

I'll split it into two entry points. NameOfLogical serves the programs: it takes a Windows-1252 logical path and returns the UTF-8 name, upper-casing the drive letter and dropping trailing blanks from each folder. FileName serves the admin tool: it takes UTF-8 input and converts it to Windows-1252, and it returns nothing for a character like "Ω" that Windows-1252 lacks. A name in server form is accepted only if it maps back through LogicalPathOf and round-trips to itself, which is what rejects ".." and "." segments, lower-case drives, empty segments, folders with trailing blanks, and names with no drive. Every Open-side caller has to move to NameOfLogical. I'll write tests showing that create, import and export reach the one file whichever form is used, that a Windows-1252 Open sees the same records, and that the refused names give "refused, no logical path gives this name" and create nothing.